When a download via the spare is aborted during the auto-download, the log ends at "Abort of the download!". It does not say which modules are left in their bootloader. Users need a closing line naming every module not running its application, with a hint on how to start it, so none is forgotten.

At present, the abort path in the spare download writes the autodownload failure line and then "Abort of the download!". Nothing after that tells the user that PXU 1 did not take its section and is still in its bootloader. The other endings (No to "Restart application?", a failure, an abort before the next module) have the same gap. So the fix probably belongs in the shared ending code rather than in the spare path alone, and every ending should write one "Left in bootloader" line. That line marks each module as loaded or not loaded.

For this test, I extend the expected tail of the log from two lines to three, ending with leftLine("PXU 1 (not loaded)"). I also check that leftUnnamed(1) is empty, meaning every module 0..1 that is not in application mode is named in that last line. The existing checks still hold: the section image is unchanged, the spare is not busy, and progress is 0.